A split that rounds to zero tenths still gets coloured: a gate a few steps ahead shows "-0.0" in green, and one a few steps behind probably shows "+0.0" in red. The colour suggests a lead or loss that the number does not show. A difference under a tenth either way should count as a tie and stay uncoloured, while keeping its sign.

Today the split's colour follows the sign of the exact step difference. The HUD test pins this down: -5 steps reads "-0.0" and expects green. The text already cuts the steps down to tenths with the sign kept, so at the rate the cases imply (-24 steps is "-0.4", 72 is "+1.2"), anything under 6 steps either way shows a zero magnitude but is still coloured. I want the colour to follow what the player reads. If the truncated tenths are zero, the split is neutral, like the exact 0 case. I keep the "+" or "-" sign in the text because it still tells which side of the best the run is on. Only the green or red has to go. So the colour test should be based on the same truncated tenths that build the string, not on the raw sign. That way the two cannot disagree.

The test should pin both edges of the tie on each side. -6 gives "-0.1" in green. -5 gives "-0.0" with no colour. 1 and 5 give "+0.0" with no colour. 6 gives "+0.1" in red. The existing cases stay as they are: 0, -24, 72 and -3601. The comment above the test has to say that a tie under a tenth gets neither colour.